Vector::median() copies the whole vector and sorts it just to read the middle element or elements, which is needlessly slow on large vectors. It should find the middle by selection instead, while returning exactly what the sorted copy gives today. That includes results for NaNs and signed zeros, down to the bits.

Today qsort() does two things inline. For floating T it first swaps every NaN toward the end with a loop that decrements `last`, then runs std::qsort on the leading numbers only. It does this because compare is no strict weak order once a NaN takes part. median() relies on that full sort. I want median() to use std::nth_element and std::max_element on a copy instead. Where the middle index falls inside the NaN tail, the value picked must be the same NaN that qsort would leave there. So the NaN tail must come out in the identical order.

The cleanest way is to move the partition loop into a private member that returns the count of numbers. qsort() then calls it and sorts [0, n) as before. For non-floating T it returns size_, so qsort's behaviour stays the same. median() calls the same member, so both paths share one NaN order. It needs a header declaration, and the comment there should state that order is relied on. Equal values with different bits, such as 0 and -0, still need the sort's stable order resolved in median. Tests should compare median against a sort-based reference on random data with NaNs, signed zeros and both even and odd sizes.